On a touch screen, lists, grids, text boxes and forms that are taller than their window can only be scrolled with the scroll bars. Anything that overflows should also scroll when dragged with a finger, the way it does on phones and tablets. A POS operator should not have to aim at a thin bar.

ApplyTouchMetricsToControl already walks every child of a control. For grids it lifts each row to at least the touch minimum, and then it recurses. That makes it the one place every touch-sized screen passes through. So instead of wiring up each list or form by hand, I can enable kinetic scrolling there for any child that is a QAbstractScrollArea. That covers item views, text edits and scroll areas at once. I only need to include uKineticScroll.h and QAbstractScrollArea and call EnableKineticScroll on the cast result before recursing.

The catch is surfaces where a drag already means something. The layout editor's canvas moves buttons by dragging, so it has to opt out with KeepScrollingByBarsOnly. I should check whether that opt-out survives this pass. It probably depends on the order of the two calls and on how uKineticScroll handles them. I also still need to look at whether other drag-driven widgets need the same guard.

The bill grid on the main POS screen gets EnableKineticScroll explicitly. Calling it twice on the same widget, once there and once here, has to be harmless. A test should check that an overflowing scroll area inside a touch-sized form scrolls under a drag. It should also check that the canvas still moves buttons rather than scrolling.